When the disk flusher's background thread cannot be started, the flusher is left with no thread, and destroying it joins a thread that was never started, which probably aborts the process. Callers also have no way to retry the start later. The flusher should survive a failed start, tell the caller whether its thread runs, and shut down cleanly either way.

Today the DiskFlusher constructor starts its Loop thread through platform::StartThread in the initializer list, and the destructor sets stop_, notifies wake_ and calls thread_.join() unconditionally. platform::StartThread probably hands back a non-joinable thread when creation fails, since other callers check joinable() after it. In that case the join throws and the process ends, and nothing can start the thread again. Throwing from the constructor would be one fix, but the run file writer wants to keep writing without its threads and retry later. So I'm moving the start into a Start() method that the constructor calls. It starts the thread only when none runs and returns whether one does, leaving errno for the caller to read. A new start_ mutex serialises concurrent Start calls so two threads cannot both assign thread_.

The destructor joins only a joinable thread and still calls SyncPending, so files handed over without a thread get synced at teardown. Files are also synced on SyncNow. RunFileWriter::Start will call flusher_.Start() first. A test should make the thread start fail, check that Start returns false and that destruction does not crash and still syncs pending files, and check that a later Start succeeds.